File dialogs opened from the map background, the config, kernel editor and replay windows can appear behind other windows of the program, or over the wrong one. Every box and dialog should open over the form whose action opened it and stay above all of the program's windows.

Today TForm1::OpenFileDialogHook builds its filter list and start path, then calls QFileDialog::getOpenFileName straight off DialogOwner(). The config and kernel forms make the same direct calls, and the replay form runs its own non-native QFileDialog with a currentChanged preview. Each dialog sets its own parent and nothing that keeps it on top. A window of ours that is shown on top can cover the dialog, and nothing tells the main window which form's action is running. I am routing all of these through one helper, FileDialogOver, which takes the state, the owner, a kind (Open, Save or Folder), the title, the start path, the filter and an optional preview callback. Routing them through one place is better than patching each call, because the rule for staying on top then lives in a single spot.

Here the hook only swaps its QFileDialog call for FileDialogOver with FileDialogKind::Open. It keeps DialogOwner() and the same start string and joined filters, and the QFileDialog include becomes QStringList. The other forms wrap their actions in DialogOwnerScope, so their message boxes also open over them. A test should check that the owner is the active form, or the main window when no form action is running, and that a cancelled dialog still returns an empty string.